The header's comments no longer match how the library behaves. The readdir callback comment says the server adds "." and ".." when they are missing, but it adds none. Nothing says how long a mount provider must stay alive, though volumes still mounted at process exit are unmounted through it. Callers need both contracts stated accurately.

The kfsreaddir_f comment tells implementers they may leave out "." and ".." because the server fills them in. As I understand the serving code now, it adds neither, so a callback that omits them produces listings without them. I want to verify that in the readdir handler before rewording the comment. The comment should say that the callback appends every name itself, "." and ".." included, and that the server adds none. A test should check that a listing contains exactly the names the callback appended, nothing more.

Lifetimes matter because kfs_mount_with now registers finalize once through atexit. That handler takes the remaining slots out of the table, calls unmount on each slot's provider, and removes the mount point if unmount returns 0. A provider freed earlier would be called after it is gone. kfs_set_mount_provider does not own the provider, so the rule belongs in its comment.

Edge case: a static provider constructed before the first mount should still be alive when the handler runs, since exit tears things down in reverse order of registration.

A test should mount with a provider, skip unmounting, and check that unmount is called at exit.